Paths inside the program are held in the program's own text encoding, but file operations pass them to the operating system unchanged. As a result, files and folders whose names have non-ASCII characters cannot be read, written, renamed or found. Every place that touches the file system should use the name the system actually expects.

In this file, ReadWholeFile opens the path string directly with std::ifstream. ReplaceFile builds its mkstemp template as path + ".XXXXXX" and renames the temp file onto path. Both take the internal name as if it were the on-disk name. For a plain ASCII path nothing goes wrong. Once a name holds characters such as umlauts, the bytes the kernel sees no longer match the real file, so the open fails or a differently named file gets created. The fix is to convert at the point of contact with the system, through FileSystemName from util/file_names.h, the same helper the other call sites are switching to. Callers keep working with internal names for messages and logic.

In ReplaceFile I convert once into a local target. The temp name is derived from target, so mkstemp, rename and the cleanup unlink of temp all operate on system names. Converting temp separately afterwards would be wrong, because mkstemp rewrites the XXXXXX in place. A test should round-trip content through ReplaceFile and ReadWholeFile using a path with non-ASCII characters. It should also check that no temp file is left behind when the rename fails.